When switching the interface language, the choice is written to config.ini in the working directory. If that file cannot be written, the app offers a restart anyway, and the language silently stays the same. Users should instead get a clear error naming the file and directory, and no restart should be offered.

Triggering the Chinese language action stores the choice through QSettings and then asks whether to restart. A restart starts the program detached. QSettings does not report a failed write unless its status is checked. So when config.ini cannot be written, the user restarts into the same language with no explanation. The fix belongs in the language-switch handler. It should sync the settings and check the status. On failure it should show a message box titled "ERROR" with the text "The language setting could not be saved: config.ini in <dir> cannot be written." and return before the restart prompt. I still need to confirm how the handler reads the directory, so that it matches the working-directory path the test expects.

The test pins this down in a simple way. It makes config.ini a directory inside a scoped working directory, so the write has to fail. It stubs the detached starter to count calls. It answers the message boxes with Ok. It then checks that exactly one box appears, that its title and text match exactly, and that the starter is never called. Also, the QSettings include moves into alphabetical order.